The test helpers for answering the stage-and-piece chooser and for building an exam workstation live in a catalogue-specific "Bancada" header. Capture and workstation tests depend on it too. They should draw on shared test support instead, so that each suite does not reach into another suite's fixtures.

Today this workstation test includes tests/catalogue/bancada.h only to call test::Bancada::escolherEm(dialogs, "C", 1), which queues an answer for the stage "C" and piece 1 chooser before InserirImagemEmExame runs. The capture tests include the same header, and each one also rebuilds its own Estacao with duplicated prompt and image-count helpers. The bench is being split up. The chooser answer becomes a free function, test::answerChooser, in tests/support/chooseranswer.h. The exam bench moves to tests/support/exambench.h as ExamBench, which wraps that function in choose(). Capture tests get their own station base.

Here I only swap the include for tests/support/exambench.h and call test::answerChooser(dialogs, "C", 1). The arguments stay as they are, so the test should still expect five thumbnails and the selected index to be 2. I could include chooseranswer.h directly, since that is all this file uses. But ExamBench already pulls it in, and this is a catalogue-facing test. Once the move is done, bancada.h should have no remaining users, and that still needs a check.